The convert routine takes the whole parsed command-line Arguments even though it only needs the output target and the extended-format choice. It also holds a mutable reference to the session state it never modifies. The routine should depend only on what it actually uses, so it can be called and tested without building a full Arguments value.

Today convert(a, session) reads only a.out and a.extended from Arguments. It copies a.extended into a local so it can fall back to the reduced format when s.testComputed is false. It also binds DialState& s, but it only reads from the state. I plan to change the signature to take the session, the output string and the extended flag directly, and to make s a const reference. The flag is already copied locally, so taking it by value keeps the downgrade logic as it is. The caller in run has to pass a.out and a.extended. Other call sites may exist and need a look.

Naming the new parameter out collides with the lambda parameter out inside the standard-output branch. That shadowing would be confusing, so I rename the lambda's stream parameter. Behaviour should not change. A test should confirm that convert to standard output still copies the temporary file's contents. It should also confirm that requesting extended without computed test data still shows the message and writes the reduced format.